When a process ends, every finalizer its scripts registered runs while its state closes, with no bound on host time. A script can therefore spend unlimited time at its own end. Once a closing process is past its share of host time, its remaining script finalizers should be skipped. Finalizers written in C must still run.

Today `free_process` makes the process current and calls `lua_close` inside a `host_run_scope`. Every finalizer runs to completion there. The core already exposes hooks for a non-yield overrun and a budget recheck, but nothing lets the host decline a finalizer before it starts. An error or overrun raised partway through closing is a poor fit, because the state is being torn down and cannot yield. So I am adding a hook the core calls before each dialect finalizer while a state closes; returning 0 skips that finalizer. C finalizers always run so native resources are freed. Like the recheck hook, the gate must not run script code or allocate.

On the host side, a finalizer may end another process, so I keep a stack of closing states and match on the `lua_State`. Only the matching state's gate decides. Once a state is marked past its share, it stays past. Before judging, the gate calls `backstop_recheck`, because a mark the timer set may prove unfounded. Skipped finalizers are counted and reported through `krio_debugf`.

Tests should cover three cases. First, a process whose heavy finalizers exceed its share has its later script finalizers skipped while C ones still run. Second, a nested close is judged per state. Third, a process within its share loses none of its finalizers.